Header comments on unused public entry points say they are "kept for modders and scripts". That wording implies scripts can reach these functions, which a reader could take as a promise of script access that the comments do not back up. The note should say only that the functions are kept for modders and that nothing in the game calls them yet. The wording should be the same in every header that carries it.

In this image header, the note sits above ImgWrap, ImgFlipVertical, ImgCreateView, ImgSetView and ImgCopyPixels. The same sentence appears in many other headers: the model list, matrix multiply, animation triggers, controls, file reading, the frame clock, sound, fonts and so on. The phrase "and scripts" probably overstates how these functions can be reached. Whether any scripting layer exposes them still needs a look, but the comment should not claim it does. The fix is to drop "and scripts" and leave the rest of the sentence as it is, including the singular "it" or the plural "these" wherever the note covers a group, such as FrameClockPause and FrameClockResume.

I could reword the note more fully or remove it altogether. But the sentence does useful work: it tells a reader that nothing in the game calls the function yet, so changing it breaks no caller inside the game. Removing the note would lose that. A uniform, literal edit also keeps the wording identical everywhere, so a text search for the note still finds every instance. No declarations, signatures or behaviour change, so there is nothing to test at runtime. A build confirms the comment-only edit, and a search for "modders and scripts" should come back empty once every header is done.